The table's status line should say when a search is on as well as a filter, the way the grid's status already does. The status should read like "Search "Fay", filtered by City: 1 of 7 rows", and the count should be the rows that pass both. Right now a user who searches within a filtered table cannot tell from the status that both are narrowing the rows.

The FilterInput tests cover the table's filter status, for example "Filtered by City: 2 of 7 rows" when a value is chosen. They say nothing about a search that is on at the same time. Since the grid reports both, the table should too, and a regression test belongs beside the existing filter tests. I would reuse the TablePro preview with the kstabledef fixtures. The test clicks the searchText input and tabs twice to reach the City filter. Three Down presses choose the value that leaves Dan and Fay, and the test checks the rows and the message "Filtered by City: 2 of 7 rows". It then types "Fay" into the search and presses Return. Now it expects only Fay to remain and the message "Search "Fay", filtered by City: 1 of 7 rows", with no page errors.

The message has to count rows that both the search and the filter leave, not either one alone. Also, the 7 stays the table's total. I wait for the rows with soon() before reading the message, and then read it directly. This probably relies on key() returning only once the page has handled the key, which is the same assumption the Values helpers now make when they drop their Enter counting.